Dialogs, menus and forms created while a skin is active are not skinned automatically. Today nothing ties that hook to the skin's lifecycle. Applying a skin on the default manager should turn automatic skinning on, and removing the skin or destroying the manager should turn it off.

The manager already broadcasts skin application and removal. BroadcastSkinApplied sets skinData_->Active and may refresh. BroadcastSkinRemoved frees the skin, and the destructor calls SetActive(false) and clears DefaultManager. Nothing installs the thread hook that skins windows as they appear. The hook's procedures belong to form skinning, which sits above this library, so the manager cannot call them directly. I'll have form skinning register an Install/Remove pair in a global struct at start-up. The manager only decides when to call them: once the skin is applied, and again before removal starts and in the destructor.

There are edge cases. Only DefaultManager may install the hook. A global flag guards against installing twice. If nothing has registered the procedures, it does nothing. On removal the flag is cleared before calling Remove, and Remove is guarded against null. The destructor removes the hook before it clears DefaultManager. Otherwise the ownership check would fail.

Tests should check four things. Apply then remove calls each procedure exactly once. A second manager never touches the hook. Applying with no procedures registered is harmless. Destroying an active default manager removes the hook.